Free functions across the project are named in PascalCase. Examples are DisableCoreDumps, LockInMemory, ZeroSharedString, PrintError and JoinAll. Types use that same style, so a reader cannot tell a function call from a type or constructor at a glance. The wanted outcome is that function names start with a lowercase letter, as the existing helpers like fail, documentsRoot and progressBar already do. This keeps one consistent style. Behaviour must stay exactly as it is.

The platform helpers for secret memory currently have capitalised names. These are DisableCoreDumps, LockInMemory, UnlockFromMemory and ZeroSharedString. The CLI's output and secret-keeping functions, such as PrintError, WriteStandardOutput, FinishStandardOutput, KeepSecretForWiping and ReadPassword, follow the same pattern. This clashes with the lowercase-first local helpers in the same files, like fail, obtainPassword and progressBar. I'm renaming each function to lowercase-first camelCase and leaving every body untouched. That way setrlimit, mlock and munlock, and the read-only-literal check in the zeroing helper, keep doing exactly what they do. Types, enums and constants such as SingleInstance, StandardStream::Error and ExitUsage keep their capitals because they aren't functions. The command handlers mapped in the CLI's main, such as EncryptTextCommand, stay as they are for now.

This is purely a rename, so the risk is a missed call site. Every declaration in the headers, every definition, and every caller in both main programs and the tests has to change together, or the build breaks at compile or link time. This includes member functions like WorkerThreads::JoinAll, QuorvelSettings::ProfileFolder and the language object's GetText. The secret-memory tests only need their calls renamed. They should still check that after disabling core dumps the process is not dumpable and both core limits are zero. They should also check that zeroing clears every shared copy of the buffer and that a literal is left untouched but reported empty.